The whole-day trend benchmark builds its prepared nsr009 recording inline, with its own parsing and error reporting. Any other day-long benchmark would have to copy that setup. The prepared whole-day recording should be available from the shared bench support, so benchmarks stay short and consistent.

Right now `BM_TrendDay` does its own setup before the timed loop. It makes a `Recording` and runs `ParseRrList` over `DayListText()`. On failure it prints the line and message and exits. Then it calls `PrepareData` with a default `CoreSettings`. None of that is specific to trend measurement. It is simply "the 24 h list, prepared", and it sits in the benchmark body.

I will add a helper next to `DayListText` and `MsListRecording` in the shared bench code, and declare it in the header. It goes through `MsListRecording` on the nsr009 file and then prepares with default settings. I prefer building on `MsListRecording` to re-parsing the cached text, because it already reads the file and exits when it can't. That leaves one failure path instead of a second hand-written one. The cost is reading the file again, but that happens outside the timed loop. The file must fit under the 1<<24 byte read limit, which it probably does.

`BM_TrendDay` then just takes the helper's result and passes `*rec` to `RecordingTrend` as before. I need to check whether the file's iostream or cstdlib includes are still used elsewhere. A check should confirm the window count is unchanged, so the new path yields the same prepared data as the old inline parse.